The network benchmark only reports wall time, measured with runs fired back to back. That hides what matters on a live camera: how much CPU each frame actually costs the machine, including OpenCV worker threads that keep spinning after a run finishes. It also never shows a network that gets work between frames rather than continuously. I want the benchmark to report CPU cost per run alongside wall time, and to offer a mode where runs are spaced a camera frame apart. Separately, passing `--threads` should test only the thread counts given, not add them to the defaults.

Right now `main` times `TfliteModel::forward` for each network, 200 times per thread count, one call straight after another. It reports the median, 95th percentile and fastest wall time. The thread list is seeded with `{1, cv::getNumThreads()}` before the arguments are parsed, so every `--threads N` is appended to those two defaults instead of replacing them. Asking for just four threads therefore still runs one thread and the default count as well. The fix is to start with an empty list and fill in the two defaults only when the user gave none.

Wall time answers only one question: how long a frame waits. It says nothing about what the work costs, and with OpenCV's parallel backend the two can differ a lot. Worker threads that wait busily burn CPU the frame never sees. In a back-to-back loop that waiting is partly hidden, because the next run arrives before the threads give up and go to sleep. In the real program the next frame comes about 33 ms later. By then the threads have spun and gone to sleep, and they have to be woken. So I want two measurements. One is CPU time, taken with `CLOCK_PROCESS_CPUTIME_ID` so that every thread of the process is counted. The other is a paced mode where each run starts one 30 fps frame period after the previous one.

How CPU is measured has to differ between the modes. Unpaced, I read process CPU just before and just after each `forward` and report the median of those differences, next to the wall-time median. Paced, a window around the call would miss exactly what I am after: the spinning that goes on after `forward` returns, while the main thread sleeps. So in paced mode I read process CPU once before the loop and once after it, and divide by the number of runs. That spreads the between-frame cost over the frames that cause it. The main thread's own sleep costs no CPU, so it does not inflate the figure. I keep the per-run readings in both modes so the code stays simple. Only the reported number changes.

For pacing I use `sleep_until` on a deadline that advances by the frame period each run, rather than `sleep_for` after each run. That keeps the schedule fixed at a frame apart, the way a camera delivers frames, whatever the run takes. If a run overruns the period, the next deadline has already passed and the next run starts at once. That is also what a real overrunning pipeline would see, so I don't need a special case for it.

Alongside this, I raise the default run count to 300. With pacing, that is about ten seconds per thread count, which is enough for stable percentiles. The warm-up of ten unpaced calls stays where it is, before any measurement. The header comment and usage line need to describe `--paced` and explain what the CPU figure means in each mode, because the two modes report it differently. I also need `<thread>` and `<ctime>`. `clock_gettime` is POSIX, which probably matches where this tool is built, but that is worth a look.

This is a benchmark tool, not a tested component, so the check is by hand. With `--threads 4` alone there should be a single line per network. With one thread, CPU should come out close to wall time. With more threads, CPU should exceed wall time. `--paced` should take roughly runs × 33 ms and should show CPU at or above the unpaced figure when workers spin between frames.